Each setter on the character builder hands back a fresh builder, so a chain such as upright, tag and colours moves the whole character record once per call. Building characters is frequent; the chain should pass the same builder along without changing what gets built.

Today upright, tag, non_stroking_color and stroking_color are rvalue-qualified and return LTCharBuilder by value through std::move(*this). Every link in the chain therefore move-constructs a new builder, and with it the LTChar that holds the text, font name, tag and colour components. If each setter returns LTCharBuilder&& instead, the chain keeps working on the one temporary, and build() still moves the value out exactly once. I keep the && qualifier so the setters can only be called on a temporary or an explicitly moved builder.

The cost is that a returned rvalue reference can dangle. Binding a setter's result to a named reference outlives the temporary, whereas a chain that ends in build() within the same expression is fine, and the header comment will say so. In with_colors_matrix I now construct a named builder and call std::move(builder).upright(...) and the other setters on it. That changes the builder in place, and the code keeps assigning adv, matrix and mcid through builder.value_ afterwards. A test should check that the chained form and with_colors_matrix still produce characters with every field set as requested.